Dropping plain files on the editor reads them on the message thread, so a large drop can freeze the window. Also, when a restored project replaces the playlist with the same number of entries, the table keeps showing the old rows and selection. Both should behave properly.

Today addDroppedItems keeps the paths in order and notes whether any of them is a folder. When no folder is among them, it adds the files at once, as +FILE does, so every file is opened and read on the message thread that handled the drop. Only drops that include a folder go to the background job that +PATH uses. I want every drop to go through that job in the dropped order, so the message thread never reads audio. The current loop skips paths that are not absolute, and I need to check whether the job's input still needs that filter. Once the job adds the rows, the timer's entry-count check already refreshes the table.

The timer only notices a change when getNumEntries() differs from rowsInTable. A restored project can replace every entry with the same number of others, so the stale rows stay and the selection does not follow the new current index. I'll keep a lastReplacements counter in the editor, seeded in the constructor from the processor's replacement count. When that count moves, the timer refreshes the table and re-syncs the selection even if the index is unchanged.

The test for a file dropped alone should assert that a folderScan exists and wait for it to finish. It should then check the playlist path and pump messages until the table shows the row.